Remote control in sonvel-gui can only be switched on by hand, through the Tools menu, on the port configured in the options. Scripts and tests need to start the program with remote control already on, on a port they choose or any free one. They also need to learn the address it serves on.

Today MainWindow::SwitchRemoteControl does everything in one body. When off, it stops remote_ and shows "Remote control off". When on, it builds RemoteSettings for 127.0.0.1 on Conf::Options::Field.Window.RemotePort and starts the server. On failure it reports why and, under a QSignalBlocker, deals with remoteAction_. Nothing returns whether the start worked, and the port is always the configured one. So a command-line --remote PORT option in main has nothing it can call. I split out a public StartRemoteControl(int port) that returns bool. SwitchRemoteControl(true) calls it with the configured port, so the menu keeps its current behaviour. I prefer this to changing the options value, because a one-off port from the command line should not overwrite the user's setting.

main parses --remote. It rejects anything that is not an integer from 0 to 65535, and 0 means any free port. After window.show() it starts the server and prints Remote()->Address() only if the start succeeded. A failure still goes through the usual error dialog. MainWindow probably needs a Remote() accessor, which I still have to check. A test should pin down that the printed address matches the real port when given 0. It should also pin down that an out-of-range port exits with status 2, and that the failure path leaves remoteAction_ unchecked.